The test helper struct that describes a song by its number, title and singer is called `SongSpec`. That name reads like a specification or test case. What it really holds is the raw fields copied into a `SongRecord`. Every test that builds songs through `MakeSong` or `MakeSongs` uses it, so the vague name spreads across the singer index, index file and index reader tests. I want the helper type renamed to say that it carries a song's fields. The variables that hold lists of them should be renamed to match. Test behaviour must stay exactly the same.

In the test helpers, `SongSpec` is a plain aggregate of `number`, `title` and `singer`. `MakeSong` copies those into a fresh record and sets `songNumber` and `newNumber` both to `number`. `MakeSongs` does this for each entry in order. With `renumbered`, it then overwrites `newNumber` with the 1-based position. Nothing about it is a "spec" in the sense of an expectation or a test case. It is just the input fields. Callers make this worse by naming their vectors `specs`. In the singer index test that builds 1500 random songs, `specs` is easy to misread as a list of test cases next to the `Case` struct in the grouping test.

I'm renaming the type to `SongFields`. That fits the header comment, which describes the record as having "the texts copied in". I'll rename parameters and locals to `fields` for a single entry and `songFields` for the vector. I'm not adding an alias for the old name. Only test code uses it, and keeping both names would defeat the purpose. I'm also leaving the struct's members and the function signatures untouched apart from the type name. Because brace initialisation like `{number, "Same", "Busy"}` depends only on member order, every call site keeps compiling unchanged.

The rename touches several places. First, the helper header and its source, including `MakeSong` and `MakeSongs`. Second, the singer index test: its using-declaration, the `Case` struct's `songs` member, the 750-plus-one singer test, and the fast-versus-literal sort test. Third, the index file test's local `MakeSongs` wrapper, which builds entries with number 0 and renumbers. Fourth, the index reader test's `WrittenIndex` and its 300-song random test. I'll still search the whole project for `SongSpec` and for leftover `specs` variables, so nothing stays behind in a file I haven't opened.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must compile and pass exactly as before. The cases that matter most are the group counts in the one-singer test, the byte-identical output of the fast and literal sorts, and the reader accepting whatever the writer produces. The random generators keep their seeds, and the data is built in the same order, so the generated inputs are the same as before.